Changing the period leaves the totals in a muddle. The side bar can show the running total or the actual figures before they belong to the new period. With no connection the figures are never announced, so stale numbers stay on screen. A day range picked backwards selects nothing. The by-category transaction list runs its query twice on every month change. Expected amounts come out wrong while a schedule row is being edited. I want every period change to settle each list once and announce the totals once. The monthly summaries also need a plain way to convert between a date and their month number.

Today SetPeriod turns from and to-1 into dates and rounds them out to whole months without checking that either date is valid. It then applies bounds in this order: quNetIncome, which is closed, and quRunningTotal, which only gets to_date and is closed if that changed. After those come quTransactions, quCategories and finally quTransCat. SetDayPeriod passes a backwards range straight through, so the period it builds is empty. ComputeTotals returns early without a connection, so nothing is announced. When it does run, the only announcement of totalsChanged comes from the connection to quNetIncome's dataChanged in createDataSets. That fires whenever the data set changes, not when the sums are done.

The double query comes from the order. quTransCat is the detail of quCategories, and every requery of the master requeries the detail. So the master runs first with quTransCat still on its old bounds, and then quTransCat gets the new bounds and runs again. I will set the detail's bounds first, while holding a guard on it, and then apply the master. I compare the detail's requeryCount before and after that step. Only if its bounds changed and the master did not already requery it do I reopen it myself. I prefer this to severing the master/detail link, because the link is still what keeps the detail right when the user moves in the master. For the running total, one ControlsGuard held across the whole of SetPeriod means the side bar probably hears of it once, after it has the new period's figure. quRunningTotal now goes through ApplyPeriod like quNetIncome, so both bounds are set, but only those its command text names. I will also drop the quNetIncome connection in createDataSets and emit totalsChanged at the end of ComputeTotals, whether or not there is a connection. Without one, the zeros reach the side bar. The header comments on both signals need updating to match.

SetParam has two weak spots. It finds a parameter with a plain contains of ':' plus the name, so a name that is a prefix of a longer parameter counts as present. A whole-word, case-insensitive match fixes that. Its comparison uses toDouble, so a null current value always counts as changed, and non-numeric values may compare badly. I will store dates as day counts. Nulls will compare equal only to nulls. Numbers will compare numerically unless either side is a string, and any other pair falls back to QVariant equality. ApplyPeriod's flag gets a new name, because I want a file-local reopen helper that does requery-or-open.

In ComputeExpected and ComputeTotals I will read rows by index with valueAt instead of walking the cursor. A row left in edit state stops the cursor from moving, so the walk could miss rows or stall. The Restore struct will capture filtered and recNo in its own initializer, so the search filter and row come back on every exit. InitialRunningTotal returns 0 without a connection.

The month-number helpers follow the "ym" convention of the monthly summaries, year * 12 + month - 1. MonthFirstDay uses floor division so the month stays in 1..12 for negative numbers too. SetDayPeriod swaps the ends when the last day is earlier than the first.

A test should pin down several things. A month change requeries quTransCat exactly once, and the side bar gets one totalsChanged per ComputeTotals, zeros included when disconnected. A backwards day range gives the same period as the forward one. An invalid date leaves the period alone. Setting an equal date parameter reports no change, and a parameter whose name is a prefix of another is not treated as present. MonthNumber and MonthFirstDay round-trip, with January 2008 giving 24096. Expected amounts stay correct while a schedule row is in edit state.